The calendar window's hint box is hard-coded to a pale yellow background with black text. It does not follow the high-contrast setting and looks different from the notice boxes on the other screens. It should match them, including when high contrast is turned on or off.

In AppointmentCalendarWindow, Text6 gets a fixed stylesheet of background #ffffeb with black text in the constructor. ApplyHighContrast only repaints the calendar grid through 暦表示 and never touches Text6, so the hint keeps its light styling after a contrast switch. The visit, settings and analysis screens each set their own notice stylesheet, and the settings screen's colours differ slightly from the other two. They are moving to shared notice-box helpers in ScreenBase, so this window should use the same painting path instead of a third hand-written colour.

I'll include ScreenBase.h and call the free PaintNoticeBox(Text6, state_) in two places: once in the constructor in place of setStyleSheet, and again at the start of ApplyHighContrast so a toggle repaints it. This window is not a ScreenBase subclass, so I'm using the free helper that takes state_, not a member one. Text6 stays hidden and keeps its geometry. A test should check that Text6's colours change with the high-contrast flag after ApplyHighContrast runs.